The TxManager constructor has grown long. Most of it is the wiring that re-predicts passes when the beacon position, the prediction settings or the orbit data change, and it is mixed in with the engine and radio-configuration setup. I want the constructor to read as a short list of setup steps. Its behaviour and its setup order must stay as they are.

Today the constructor makes the connections for passes and prediction. It then wires the inputs that make predicted passes stale: beacon position, settings, and the SatelliteAopModel's dataChanged, rowsInserted and modelReset signals. The comment says these re-predict passes the way the planner's button does, but never under a running sequence, and imported passes stay as the file has them. Only after that wiring does it call forwardEngineSignals, install the in-view source on m_engine, and call refreshRadioConfList. The wiring is a single concern, so I am moving it, with its comment, into a private member that is declared in the header next to forwardEngineSignals. The constructor then calls that member first, followed by the same three tail steps in the same order.

The tail steps move up into the constructor. This keeps refreshRadioConfList last and keeps the wiring ahead of the engine forwarding, so any signal emitted during the refresh still reaches the same connected slots. Nothing else about behaviour should change. Existing tests should still pass: orbit edits and position changes should trigger re-prediction when idle and should not trigger it during a sequence.